The source formatting in this startup test file, and elsewhere in the project, does not follow the house style. Short `if` statements keep their body on the same line as the condition, and some expectation lists run past the column limit we want. That makes diffs noisier and reviews harder. The code should be brought in line with the project-wide formatting rules, with no change in behaviour, so future edits only show real changes.

The fake environment's `RunMessageLoop` puts two `if` bodies on the condition line: one calls `duringLoop`, the other closes the frame from `CMainFrame::GetMainFrame()`. Two tests, `NormalStartAndExitRunInOrder` and `UnregisteredInstanceIsNotReleasedAtExit`, wrap their expected `Calls` lists at a wider column than the style now allows. The frame sources and the other tests are being reformatted the same way in the same pass. In all of them, single-statement `if` and `for` bodies move to their own line, and long initialiser lists and lambda connections are rewrapped. So this file just has to match.

This is whitespace and line breaks only. I keep the calls, their order and the expected strings exactly as they are: splash, instance, register, chdir, connect, loop, skin2, then unregister only when the instance registered, then close-db and end 0. I'm only moving where the list breaks. I won't add braces or restructure the loop body, because the rest of the pass leaves single-statement bodies unbraced, and mixing styles would defeat the point. No new test is needed. The check is that the suite still builds and that these tests assert the same sequences, which running the formatter again should leave untouched.